The console rewrites several data files in place, such as mem.dat, presets.dat, the cue files, groups.dat and library files like lib\rgb\x.lee. If one of those names is a symbolic link (to a file outside the program directory, to nothing, or to itself), or the file has a second hard name in other letter case, a write can go through to something else. It may also empty or create a file elsewhere. Every such open for writing should be refused before a byte is written, the refusal should be said on the message line naming the file, and the link should be left as it is.

Earlier hostile-record tests already cover work files whose names are held by a link, and they check that nothing is written or cleared through them. The files the console rewrites in place have no such coverage. A memory store into mem.dat, or any of the other data files, opens the existing file for update. A symbolic link at that name is followed. A hard link means the same bytes are reached under two names. So I want tests that pin down the refusal for each kind of holder, on every in-place file, and the exact words the console says.

I describe the holders once, in a table, so both tests walk the same cases. There is a link to a copy outside (c:\v), a dangling link to c:\made, and a link to its own name. There is also a link to the same name in upper case, which matters on a case-insensitive host where the two names can look like one file. The last is a hard second name in upper case. The symbolic ones should all say "A LINK, NOT WRITTEN INTO". The hard link should say "HAS ANOTHER LINK, NOT WRITTEN INTO", because there the file itself is plain and the trouble is its link count. Each message follows the file's shown name and a colon.

One helper sets up a case. It clears the file, its upper-case twin and c:\made, then writes the file's bytes to c:\v so I can later tell whether anything was written outside. It puts the holder in place and returns false if the host refuses to make the link. I assert on that rather than skip, since these tests need real links to mean anything.

The first test goes through the user's path. It lays out the demo rig, remembers mem.dat's bytes and, for each holder, stores memory 16 at 80. Right after the store, the message line should read "MEM.DAT: " plus the holder's words. After 3000 ms of running it should have settled to "ERROR SAVING MEM.DAT". Then I check four things. The copy at c:\v is byte for byte what it was. Nothing exists at c:\made, checked with symlink_status so a dangling link there would still count. mem.dat's file type is the one it had before the store, so a link is not replaced by a plain file. The upper-case twin, where there is one, keeps its bytes.

The second test goes lower and asks the in-place open itself, datafiles::open_in_place on program_path of the DOS-style name, for all eleven files across every holder. The open must come back null, and if it does not, I close it so later rows stay clean. The message must be the upper-cased file name with the holder's words. c:\v must still hold kHostile, and c:\made must not exist. After each row I remove the file and its twin and write the file again as a plain one, so the next holder starts fresh.

Other places probably need the same care, namely the backup folder and staged copies on save and load. Those get their own tests and messages elsewhere. Here I only need the in-place open to check the name before it opens, and the store path to carry the refusal through to its saving error. I also need cctype and cstdio for the upper-casing and the FILE handle.